The sources for the candidate body and the body classes do not follow one layout. Opening braces of functions sit on their own line. Short guard `if`s are split over two lines. Template headers sit on a separate line. Continuation lines and trailing comments are lined up with tabs, so they go ragged at any other tab width. The include order in the body header is not sorted. I want these files in the project's agreed formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change.

Today the reading code for the candidate body uses Allman-style braces. `ThrowReadFailed`, `ReadBlock`, `Load`, the swap wrappers, `LoadFloatTriple`, `LoadCurrentPgon` and every `CandidateBody::Read*` method open their brace on a new line. Guards such as `if (count == 0) return;` and the texture shift `--pgon.irtxt` are split across two lines. The version constants carry trailing comments lined up with tabs. The parameter continuations of `ReadBlock`, `SwapFunction` and the lambda arguments are also aligned with tabs. The namespace closers read `}	// namespace` with a tab. The files that change alongside it (the other candidate body source, the `Body` header and its source) show the same habits. The `Body` header also lists `records/BodyRecords.h` before `body/BodyVarPart.h`, which breaks alphabetical order.

The problem is that alignment done with tabs only looks right at one tab width. Every touch to these files also invites the formatter to rewrite unrelated lines, which buries real changes in noise. The fix is to bring the files in line with the style the formatter enforces. Tabs stay for indentation and spaces do the alignment, so continuation lines such as the second line of the `ReadBlock` parameters or the lambda passed to `ReadBlock` sit under the opening parenthesis at any tab width. Braces attach to the function head. Short single-statement `if`s move onto one line. Short template declarations like `template <typename R> R Load(const char* p)` join their function. Trailing comments get spaces instead of tabs before `//`, and the includes get sorted.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check, and the next person to touch them would produce the same noisy change. It is better to reformat whole files in one pass that carries no logic change, so history shows a clean "format only" step. For the same reason I keep this strictly to whitespace, brace placement, line joining and include order. No identifier, constant value, condition or error message changes. The version numbers, the `ChunkRecords` size, the `ThrowReadFailed` messages and line numbers, and the `irtxt` shift condition must stay exactly as they are.

The edge cases are about line length and joining. `SwapFunction` and the multi-line `ThrowReadFailed` body collapse onto single lines when they fit. The long `Body` constructor and the `CandidateBody` copy constructor initializer list get re-wrapped with space-aligned continuations and not tab-aligned ones. The `for` loops whose bodies stay on the next line without braces, such as in `AppendN`, keep that shape. I have to make sure no joined `if` changes which statement it governs. Every one I join has exactly one statement, so the meaning holds.

The include reorder in the `Body` header is the one spot with any risk. If some header depended on `BodyRecords.h` arriving before `BodyVarPart.h`, the sort could break the build. `BodyVarPart.h` probably includes what it needs itself, but that still needs a look. Other files in the project that follow the old layout will probably need the same treatment later. I am leaving them for separate passes.

There is no behaviour to test beyond what already exists. The check is that the project builds and the existing reading tests for old and current record layouts still pass. It also helps to confirm that running the formatter again over these files makes no further edits, because that idempotence is the whole point of the task.